Saving a loop (Save, Save as, export and share) writes to disk on the message thread, so the looper's window freezes while a large loop is written. The window's own saves should be written off the message thread, the way autosaves already are. A share also has to zip the written folder away from the window and be able to report a zipping failure as the save's result.

Right now AutosaveWriter::start takes an outline, a folder and a completion. The job's thread calls write, runs the test hook afterWrite, and the completion later gets the result on the message thread. Meanwhile saveLoopTo calls saveProjectToFolder synchronously. I want the window's saves to reuse this writer. A share, though, must zip the staged folder after the write, and that zip should also stay off the message thread. Zipping inside the completion would block the window again. So I'm adding an optional Finish callback, stored on the Job, that runs on the write's thread before the result goes back. It takes the result by reference so it can turn it into a failure.

It runs only when writing->result.ok is true and a finish was given. It runs before afterWrite, so a test hook sees the finished state. The parameter defaults to empty, so existing autosave callers are unchanged. A test should pin down three things: finish runs on success only, it can flip the result to an error that reaches onDone, and a missing finish changes nothing.